When you call help() on the plane-segmentation Python bindings, the signatures it shows are of little use. Array arguments appear as the converted float32 array type, the optional normals argument appears as a bare object, and results appear as an untyped tuple. Signatures should instead say that any array-like is accepted, that normals may be None, and what the labelling calls return.

Today FloatArray is a py::array_t<float> with c_style and forcecast, so NumPy accepts any array-like and converts it. pybind11's generated signature still names the concrete converted array type, which suggests callers must pass exactly that. segment_planes takes normals as a py::object and returns a py::tuple, so help() shows "object" and "tuple" and nothing about the labels array or the statistics dict. I want to keep the runtime behaviour as it is and change only how these types are named. I will specialise handle_type_name for FloatArray so it prints numpy.typing.ArrayLike. I will also add py::typing aliases: OptionalFloatArray for normals, StatsDict, and LabelsAndStats, a Tuple of an int32 array and that dict.

The specialisation has to live in pybind11::detail, so I close the bindings namespace and reopen it around it. Callers such as segment_planes then switch to the new aliases. The body of segment_planes still treats normals as possibly None, and that code probably needs a look now that its type is the typing wrapper. A test should check the __doc__ text of segment_planes for ArrayLike, Optional, and the tuple return type. It should also check that passing None and plain lists still works.